Right after a check starts, before it has had any answer and before its first timeout has run out, the target is judged down and may be disabled or alerted on. A check with no verdict yet should count as "not yet known", so the target keeps the state it already had. The test harness's probe setups must keep working once probes record when they started.

Today target_passes treats every enabled probe the same way. If check_passes fails on lastok and timeout, the target is down. A probe with lastok 0, meaning it has never answered, is indistinguishable from one that has stopped answering. The fix gives PROBE4, PROBE6 and SCRIPTCHECK a started uptime. The evaluation then returns a three-way verdict: a target whose checks all pass, but where some are unknown, stays as it was. Adding a field at the end of PROBE4 and PROBE6 means every brace initializer that lists members positionally should list it too. The chain harness builds ping, ping6, tcpopen, tcpopen6, agent and agent6 probes that way in chain_harness_init, so each gets a trailing 0 for started, with the other values unchanged.

I pick 0 on purpose, with lastok also 0. How check_verdict treats started 0 still needs a look. Probably such a probe counts as long past its first timeout rather than freshly started, so the hc acceptance and TCP option paths these harness targets exercise keep the behaviour they had. A test should pin down both sides: a probe with a recent started and no answer leaves the target's operational flag as it was, and one whose first timeout has passed with no answer marks it down.